When the merge writes items into a file whose trigger or constraint refuses them, or a value is too large, the user gets one OLE DB error box per failure. A trigger that refuses every link therefore floods the user with identical boxes. Such refusals should be counted as errors and told once, in plain words, after the merge, however often the same failure came. A failed export should likewise give a single worded box, shown after its work file is gone.

Today DisplayOLEDBErrorRecords reacts to every failure at once. It shows the worded message through ShowWordedMessage, or one box per record. When GetErrorInfo finds nothing, it shows the "No OLE DB Error Information found" box. A caller running a long operation cannot hold these back, so a merge shows one box for each refused item. An export shows a box mid-way and then its own message.

Threading a "don't show" flag through every database call would touch too much. Catching the boxes in a prompter would lose the records. Instead I declare a scoped gatherer in this header. While one lives on the thread, a thread-local pointer sends each display's records to it instead of a box. Each record is still written to stderr. The gatherer keeps the first reason and every distinct HRESULT. It saves the previous gatherer, so gatherers can nest. Stop restores that previous gatherer early, and the gathered data stays readable after Stop. Has, FirstReason and Several let the owner choose its wording.

Failures of the disk or the file still show at once, unless the gatherer is built to gather everything. The merge needs that, because it must stop on them after one box. DB_E_DATAOVERFLOW counts as a per-item refusal. When no error info exists, a placeholder reason is gathered. Gather strips the trailing " (STATEMENT …)" part. The kill-test tool can no longer die at a box, so it should trigger through a die() SQL function instead. Tests should check that many identical refusals give one box, that stripping and Several behave, and that nesting restores correctly.